The toolbar's captions and tooltips ("新建工程", "打开工程", "保存工程", "生成xml", "帮助", "XML" and the rest) are plain Chinese literals, so they cannot be translated. The same is true of the status bar's "状态" label, the preview and pick-target combo box items, and many labels, checkboxes and buttons on the background and click pages. They are shown exactly as written whatever language is loaded. Every one of these user-visible strings should be picked up by Qt's translation tools and shown translated at run time, so the application can be localised like the rest of its UI.

The toolbar table is a constexpr std::array of ToolbarItem entries. Each entry holds a separator flag, an image index, and C-string caption, tooltip and shortcut fields. The main window builds actions from it by passing the caption and tooltip through QString::fromUtf8. That path bypasses the translator completely, and lupdate never sees the strings, so no translation file can contain them. Other pages already use tr() for some newer strings, such as the border-style button tooltip, but older ones still go through QStringLiteral or bare literals.

I can't wrap the table entries in tr(). They must stay compile-time const char* so the array remains constexpr and sits in a header with no class context. Instead I'll mark each caption and tooltip with QT_TRANSLATE_NOOP under a fixed "Toolbar" context. The header then needs QtGlobal. At the use site, the window calls QCoreApplication::translate("Toolbar", …) with the same context, so lupdate extracts the strings and the lookup succeeds. The contexts must match exactly, otherwise the lookup silently falls back to the source text. Separator rows have empty strings and are skipped before the action is made, so they don't need marking. I also leave the shortcuts untranslated; they go through QString::fromLatin1, and key sequences shouldn't change with the language. The empty tooltip on "预览XML" would pass through translate as an empty string, which is harmless.

Elsewhere, the main window, ClickPage and BackgroundPage switch their user-facing QStringLiterals and combo items to tr(). Object names like "标签116" stay as QStringLiteral because they are identifiers, not display text. I'll need to rerun lupdate so the .ts files gain the new "Toolbar" context. A useful test loads a translator with a known "Toolbar" entry and checks that the toolbar action's text changes. It should also check that the text falls back to the Chinese source when no translator is installed.